When a fully opaque picture is drawn as a shadow, with the draw colour set to black, the CPU canvas still prepares and holds a full-size pixel copy for it. Every pixel of that copy is black, so a full-screen background faded in from black ends up stored twice. The shadow of an opaque picture should cost almost nothing in memory. It must still look exactly as it does on OpenGL, both upright and turned.

CpuPictures::prepare builds each frame by premultiplying every source pixel for the requested FrameLook. It resizes the result to width × height when the frame size differs, and wraps that buffer in two pixman images for each band. For FrameLook::Shadow on a picture where allOpaque holds, every premultiplied pixel is 0xFF000000, so the full buffer carries no information. I want to store a single black pixel and make its pixman image repeat normally, so sampling anywhere inside the picture's bounds still gives black. Because the buffer is no longer scanned, the ink box has to be set directly to the whole picture, 0,0 to width,height, marked opaque. I could special-case the drawing routes instead, but that would touch every route. Keeping the picture a real pixman image leaves the routes alone.

The tests should cover both an upright shadow and a turned shadow at fractional positions. I am adding drawImage calls with black at 0.5 alpha. One uses p.button upright. The other uses p.unfiltered rotated by −8, which checks that the repeat gives the same hard edges OpenGL does.